In the order-issue screen, the two data grids (the order grid and the default grid) render in a larger font than their column widths were designed for. Dates get clipped and no longer fit their columns. The grids should use the same compact 8-point face as the filter panel so the values show fully.

In buildPages, dbgPEDIDO is created on tshPEDIDO and placed in a zero-margin vertical layout, but nothing sets its font. It probably inherits the application or page default, which is larger than the face the column widths were sized for. A date value then overflows its column. dbgPadrao probably has the same problem, since its columns would have been laid out the same way.

I could widen the columns, but every fixed width was picked for an 8-point face, so resizing each one is fragile. Instead I take dbgPEDIDO's current font, keep its family and style, set the point size to 8, and apply that font to both grids. dbgPadrao has to exist by this point in buildPages, and I still need to confirm that it does. It is also worth checking whether the grid's headers or editors take their font from the widget. A test should check that both grids end up at point size 8 and that a full date fits in its column without clipping.